Asking for the state of a plain-concrete section under a load it cannot carry (tension, for example) does not give a clear refusal. The solve is left to fail, and the reason is not stated. The state request should refuse such a load up front with the same explanation the capacity check gives. Its documentation should say so too.

Today SECTION_STATE is documented to throw InputError in three cases: when the section has no fibres, when the load is zero in every component, and, for a state at the load, when the load exceeds capacity or its equilibrium is not found. It does not check whether any state carries the load at all. A tension on plain concrete therefore goes straight into loadFraction, which probably cannot converge, and the user gets a generic failure or a meaningless number. The check path already has wording for combinations that are not carried (notCarriedText). So I want SECTION_STATE to ask SectionSolver::carries before solving and, when nothing carries the load, throw InputError with a matching notCarriedStateText. That keeps the check and the state in agreement, which is better than adding a special case after the solve fails.

This header comment must now list that refusal and point to carries and notCarriedStateText. Tests should cover three things. A tensile load on a concrete-only section raises InputError with that text, both at Capacity and at the load. A compressive load is unaffected. A zero load is still reported as zero rather than as not carried.